When a take records module edits as "set" lines, two kinds of edit are silently taped wrong. One is an edit to a module that shares its name with an earlier module. The other is a rename to a name with leading or trailing blanks. On replay these lines reach the wrong module, or no module at all, but the take is not flagged as inexact. Such edits should count as inexact, so the user knows the tape will not replay them faithfully.

Today ModuleEdits::edit counts an edit as inexact only when the value cannot be written exactly or yields no settings. ModuleEdits::renamed never counts anything. A set line addresses a module by name, though, and on replay that name probably resolves to the first module in list order whose name matches without regard to case. So an edit to a later twin lands on the earlier module. A patch file also trims blanks from names, so after a rename to "Twin " the later lines name a module the replay never creates.

In edit I walk the registry with forEachInListOrder and find the first module whose name matches m.name under equalsIgnoreCase. If that is not &m, I bump inexact_. In renamed I bump it when trim(newName, " \t") differs from newName. Both only count the edit and still queue the text, so nothing recorded is lost.

The test should pin down three things. An edit to the first module stays exact. An edit to its same-named twin counts one. A rename to "Twin " counts another. The MIDI-learn path in the other file also marks edits as not taped.